The C++ sources follow no single layout. Some put `&` and `*` next to the name and others next to the type. Brace placement for classes differs, and includes sit in no fixed order. I want one consistent style applied across the project, including this line buffer file, so that reviews show only real changes and not formatting noise.

In this file, `LineBuffer::handOut` and `LineBuffer::append` take their callback as `const std::function<...> &onPiece`, with the ampersand bound to the name. Headers and sources elsewhere mix that form with `QString& path`. Class braces sit on their own line in some places. Includes drift out of alphabetical order, and some declarations are wrapped at widths that differ from file to file. The fix is a purely mechanical reformat to one rule set: references and pointers attached to the type, class braces on the same line, sorted include blocks, and a wider line limit. I rewrite only the formatting. Signatures, semantics and the stream-id check in `handOut` stay exactly as they are.

I apply the same rules to the matching header declarations, the fuzz harness, the delimiter helpers, the INI parser and the chat helpers. That way nothing reverts on the next run. Sorting includes could break a header that relies on include order, so a full build is needed. No behaviour changes, so the existing tests, including the line-buffer fuzz reference, should pass unchanged.